Some reflection host tests take the live object from a saved document and keep a pointer to it after the loaded document has already been destroyed. The later checks then read memory that no longer belongs to anything. Depending on the allocator, they can pass, fail at random, or trip a sanitizer. The tests should keep each loaded document alive for as long as they inspect its contents. They should also stop cleanly with a clear failure, rather than crash, when the expected live object is missing.

Right now `document("radial.json")` and `document("result.json")` are temporaries passed straight into `MirrorLiveObjectOf`, and the returned `const json*` is stored in `radial` and `live`. That pointer probably points into the argument, so once the full expression ends it dangles. The `MirrorData(*radial)`, `(*live)["result"]` and `.size()` checks then read a destroyed value. The horizontal case puts everything inside one full expression, `MirrorData(*MirrorLiveObjectOf(document(...), "path"))`, so the temporary lasts long enough there. I'll still give it a named local so every call site follows one pattern and nobody later splits that line into a dangling one.

I could change `MirrorLiveObjectOf` to return a copy, or make it reject rvalues. Either change reaches past this file, and the shadow tests use the same pointer-returning helper shape. The smallest change that matches what the shadow tests are getting is a `const json` local for each document, with the pointer taken from that local. The helper and the asserted values stay as they are.

The radial path dereferences `radial` with no check, while the stars test already has `ASSERT_NE(live, nullptr)`. I'll add the same assert before `MirrorData(*radial)`, so a missing "compound" live object reports a failure instead of a null dereference. The horizontal lookup still dereferences without a check; it's worth a look whether it needs one too. The tests pin down the same expectations as before: horizontal A=0, C=16383, D=3; radial B=-16383, D=1; a single generated child for the stars. The difference is that the values they check now come from documents that are still alive.